When the folder chosen in the USB setup's folder dialog cannot take the print-log database (the user may not write it, or the disk is full), the print log still names a database in that folder that does not exist, so job rows are lost. It should stay in the program folder instead, as after a cancelled dialog, and a test should cover this.

In `SetupUsbPnp`, after the dialog returns `IDOK`, the database path is set to the chosen folder and the template is copied there with `CopyFileA(..., TRUE)`. The result is ignored, so a failed copy still leaves `database` pointing at a missing file. I only want to fall back to `templatePath` when the copy fails for a reason other than `ERROR_FILE_EXISTS`. An existing database in the chosen folder must still be used as it is.

To test this, `PackageClassInstallerTest` needs a folder the user cannot write. The only helper for that is `MakeReadOnlyFolder`, a static member of `InstallTest`. It creates the directory and sets a protected list that lets everyone read and execute. The other fixture probably cannot reach it, so I am moving it into the access-rows support header as an inline free function in `tz::test`, next to `Build` and `DefaultRows`. The install fixture source then no longer needs that header. The install test sources that call the helper must include it themselves. The header may need another include for the helper, which I still need to check. The test should choose `C:\Audit` after making it read-only. It should then check that the print log names the template in the program folder and that no database appears in `C:\Audit`. It should also check that the template keeps its hidden and system attributes.